In the generated pet packs (both h3 and originalVideo) the pet is drawn small inside its frame, with a band of empty space above its head. Everything positioned from the top of the sprite therefore floats well above the pet: the speech bubble's tail, the accessories and the shortcut panel. The pet should fill most of its frame height so those elements sit close to its head. Enlarging it must not cut anything off: in every clip, the motion, props and effects still have to stay fully inside the frame.

Today the generated-pack test checks the idle silhouette with a body hit at (128, 170) and misses at (4, 4), (252, 252) and (128, 40). That last miss writes the empty headroom into the test as expected behaviour. Once the pet fills the frame, the space above the head is no longer empty, so that check has to go. The root cause is in how the packs are produced: the drawing is framed with generous margins. The generator (or its scale and offset) still needs a look to find where that margin comes from.

One alternative would be to keep the frames as they are and shift the bubble, accessories and panel down by some measured headroom. I don't want that. Every consumer that anchors to the sprite's top would need the correction, and the frame would stop describing the pet. Making the artwork fill the frame keeps a single source of truth. The existing placed-clips test should keep checking that clips still put the pet where idle has it.

The silhouette probe needs rethinking. The comment will say the points are in the drawing's bottom-up coordinates, so the belly is low in y: (128, 80) should hit. The corner misses move right up to the edge, at (2, 2), (2, 253) and (253, 253), because a pet that fills the frame may come much closer to the sides than 4 pixels.

For the new guarantee I want two properties, checked for both packs.

- **Filling the frame.** For every idle frame, the span from the first to the last row holding a clearly opaque pixel (alpha above 128) covers at least 0.8 of the frame height. Using the row span rather than a bounding box keeps the measure simple. It is about height, which is what the top-anchored elements care about.
- **Staying inside.** For every frame of every clip, no pixel on the frame border has any alpha at all. I use the strict alpha > 0 threshold here because even faint antialiased paint on the edge means the drawing was cut.

I walk the edge with a single index up to max(width, height) and bounds-check each point, so non-square frames also work.

One detail is the pixel format. The frames stay Format_Indexed8, which the first test asserts. QImage::pixel on an indexed image returns the palette's ARGB value, so qAlpha works directly. Failure messages should name the clip id and frame index, and the first and last opaque rows, so a bad regeneration is easy to locate.